The HTML export of a prepared report writes each page's lines and text boxes, but chart objects come out as nothing: a page that holds a chart has an empty gap in the HTML where the chart should be. Charts can now appear in prepared reports, so the HTML output needs to show them at their place and size on the page. They should look like the chart in every other output, not like a separate HTML rendering. The page should also carry some readable text for the chart, such as its titles and series names, for people who cannot see the picture.

Right now WritePage opens the page div with its millimetre width and height, calls WriteLines to draw the page's lines as an SVG, and then walks page.objects picking out only TTextObject entries with std::get_if. Now that TReportObject is a variant of text, line and chart, any TChartObject simply falls through that loop and never reaches the output. Nothing fails. The chart is just dropped.

I could draw the chart into the page SVG the way lines are drawn, or build it out of HTML elements. Both would mean a second chart drawing routine that has to agree with the painter-based one. ChartRenderer already has PaintChart, which takes a QPainter, the chart and a TPageScale. So I render into a QImage at a fixed pixels-per-millimetre (8), save it as PNG into a QBuffer, and embed it as a base64 data URI. The file stays self-contained, and the chart is drawn by the same code every other output uses. Because the image is drawn in its own coordinate space, I copy the chart and move its bounds to the origin before painting, then place the img by absolute position with left/top/width/height in millimetres through the existing Mm helper. The stylesheet rule that positions `.page svg` has to cover `.page img` as well.

On edge cases: a very small or zero-size chart would give an empty QSize and a null image. I clamp the size with expandedTo(QSize(1,1)). I fill the image with white first so a transparent background doesn't show the page's lines through it if the painter leaves gaps. I turn on antialiasing for shapes and text. The alt text joins the chart title, axis titles and series titles with ", " and skips the empty ones. These strings come straight from report data, so they go through XmlSafeText like text content does, to keep characters that are invalid in XML out of the attribute.

For order, I write charts after the lines and before the text boxes. Each part is its own loop over page.objects, so text still stacks on top of charts the way it does over lines. Other outputs will probably need the same chart handling, but that lives elsewhere.

A test should export a page with a chart and check a few things. There should be one img with a src starting "data:image/png;base64," that decodes to a valid PNG, and its pixel size should follow the bounds times 8. Its style should carry the millimetre position and size. Its alt should list the non-empty titles in order. A chart with all titles empty should get an empty alt, and a zero-size chart should still produce an image rather than fail.